The recording test engine logs only a text item's first line and whether it was the last element. That is not enough to check how text is placed. Tests need each text item the engine received, with its placeholder-resolved line and its position, rotation, clipping, font and brush styles, width and alignment anchors.

Today TRecordingEngine::EncodeText throws when the line matches ThrowOnText. Otherwise it appends "Text " plus the line to Log and records GetIsLastElementInTextList in LastFlags. A string log cannot show where the text landed, whether it was clipped, or what width and anchor points were used. So tests of text layout, such as justification or right and center alignment, have nothing concrete to check. I'll add a structured Texts vector to the header. Each entry gets line 0 with placeholders replaced (the same call as output, with the second argument true), narrowed, plus X, Y, rotation angle, the clip flag and rect, font style, brush style, width of the text and the center/right align position. Keeping the existing Log and LastFlags leaves current tests untouched.

The push goes after the throw check, so a failing item leaves no entry, matching Log. The item is assumed to have at least one line, as the existing code already indexes line 0. Tests should check that each entry's coordinates and anchors match what the layout computed.